The screenshot test for the main window still leans on the old global data module. It builds a TDmdBD, binds it to the connection, points the global DmdBD at it, sets the global DataProximaExecucao, and reads the log header straight from a query inside that module. The main window now receives its session and runs engine work off the UI thread, so this test no longer fits how the program starts or runs. It should start the window the way the real program does, and it should save each screenshot only after the work that a click triggered has finished. Otherwise the images may show half-finished screens.

Right now the test sets up a stack TDmdBD, calls VincularConexao on it and assigns it to the global DmdBD. It then builds TFrmPrincipal with no arguments and calls definirInicio with the result of ResolverInicio(). Later it writes the global DataProximaExecucao before firing the automatic timer. To find the disputed order, it walks DmdBD->qryConsultaLogCabecalho, looking up the column index of NUMPED by hand. At the end it resets DmdBD to nullptr. Every one of these depends on a data module that the program entry point no longer builds. There, the connection is local, ResolverInicio takes a TConexao&, and the window is built from a TSessao that holds the connection, a TExecutorMotor, the user, the routine code and the routine.

The test should copy that entry point. I point TConsulta at BDWinthor so the lookup queries have a connection. I build a TExecutorMotor on *BDWinthor, resolve the start data through ResolverInicio(*BDWinthor), fill a TSessao, and pass it to TFrmPrincipal. The motor is declared inside the inner scope, before the window. That way the window is destroyed first and the engine afterwards, the same order the program uses. The next-run time moves to sessao.DataProximaExecucao. For the log, I read through the window: janela.telaLog()->dsrConsultaLogCabecalho() gives a TDataSource that can look values up by column name. That is simpler, and it reads the same rows the grid shows, which is what irParaLinha needs anyway. During teardown I call TConsulta::DefinirConexao(nullptr) in place of clearing DmdBD.

The real difficulty is timing. The engine now answers on its own thread, so a click returns before the work is done. A screenshot taken straight away could catch the previous state. I could scatter fixed waits, or qWait on particular widgets, but neither tells me reliably that the engine has finished. The executor exposes ocupado(), so I add a helper, aguardar, that pumps events while the motor is busy and then pumps once more. That last pass lets the queued results reach the widgets before the grab. The benchmark makes the same decision with its own aguardar.

To avoid touching every call site, I shadow clicar with a local lambda that calls the free ::clicar and then waits on the motor. The pages that are only navigated to by method calls do not need this. The automatic run is driven through timerTimer() directly rather than a click, so it needs an explicit wait before the "principal-automatico.png" grab.

One edge case: if the engine is idle when aguardar is called, because the click started nothing, the loop does not run, and one processEvents pass is cheap. I also pass a 50 ms bound to processEvents inside the loop, so the test never blocks waiting for an event that does not arrive. The loop keeps polling ocupado() instead. The disputed-order search still breaks at the first matching NUMPED. If no row matches, the grid stays where it was, just as before.

The test is still a smoke test. It should produce every image without crashing, and each image should show the settled result of its click. It also pins down that the window can be built from a session alone, with no global data module, and that the log data source exposes NUMPED by name.